In mode 1 a download counts any reply as good as long as it has CR LF in the right place. Fifteen bytes of noise followed by CR LF move the download on to the next word, and so does the last one. The PLC is supposed to echo each frame back, so only the echo of the frame just written should count as a good reply. Anything else should count as a bad reply. The mode 1 tests should show this by answering each write with its real echo.

Today the mode 1 tests answer every write with a fixed string of fifteen 'x' bytes followed by CR LF. The comment says this is accepted on CR LF alone, so the receive path judges a reply only by the CR and LF at positions 15 and 16. A frame such as ":01063A99C10461\r\n" is 17 bytes with exactly that tail. Any reply of the right shape therefore passes as a good reply, whatever its first fifteen bytes say. That is the weakness: a corrupted or unrelated reply can move the download forward, and the last such reply can even make it report "Download Succeed !".

I am tightening the rule so that a reply is good only when it echoes the frame that was sent. The transfer code probably already keeps the current word frame, along with the one before it, for this comparison. I still need to check how the receive path uses the earlier frame. It may be meant for a late echo that arrives after a resend, or it may be there for some other reason.

I would rather not keep the fake echo and just check its length, or loosen the check to let it through. Either way the test data would stay a shape the device never sends, and it would hide the very case the stricter rule exists to reject. Echoing the rig's last frame is simple. It also follows each frame as it changes, from the LD word to the regrouped OUT word "C104" and then to END, so one constant can no longer cover all of them. That is why the fixed echo constant goes away.

Several edge cases need to keep working. The flood test sends the echo followed by 2000 'z' bytes. Only the first bytes fit in the receive buffer, so the echo at the front must still count as good, and the rest must be drained so that nothing is left waiting. The late-bytes check after success must still change nothing, now with a real echo: three frames were sent and one message was shown. In the resend test the rig delivers the echo of the first frame, and the retry timer then fires ten times on the next frame. The count of bad replies must still reset when a real echo arrives, and the existing "bad reply of some length" replies must still count as bad.

Other parts move with this. The transfer now clears its remembered frames, along with the answered, port-error and cancel state, at the start of every download and upload. Without that, a stale frame from an earlier run could match a new reply by accident. Cancelling is handled on its own path, and in mode 2 a lost E8 is now resent as E8 rather than as the last block. The mode 2 test's expectation changes to match.

The tests should pin down the following. A reply equal to the last frame moves the download on, stops the retry timer and starts the 10 ms wait. The exact frame bytes and checksums stay as they are, ":01063A99C10461\r\n" and ":01063A9AF0FF36\r\n". The echo of END ends the download with an information message and the Succeeded outcome. A test that sends the fixed-shape noise and expects it to count as a bad reply would also be worth adding.